The "Переход к другому преподавателю" switch in the week and large-day views picks the wrong teacher. Typing an exact surname can jump to a longer surname in a later department, and Cancel can move the selection too. It should behave exactly like the teacher prompt used elsewhere, so both always land on the same teacher.

Today ChooseOtherTeacher calls dialogs.Input, which hands back the default (the current surname) on Cancel. Every non-empty answer then goes through a prefix scan in which each department's first matching surname becomes current, so the last department wins. That causes two faults. An exact "Иванов" loses to "Иванова" in a later department. Cancelling on "Ивашова" re-runs the scan and can land on a later "Ивашова-Петрова". The same prefix rule apparently also lives in the separate teacher prompt, so there are two copies that can drift apart.

I'll move the rule into FindTeacherByPrefix, next to FindTeacher. It returns nothing for an empty answer, tries an exact surname first (FindTeacher gives the last of that surname), and otherwise does the per-department prefix scan with the later department winning. The explicit length guard isn't needed, because compare already fails when the surname is shorter than the answer. The switch will use dialogs.Ask, so Cancel returns nullopt and keeps the selection, and the result goes through SelectTeacher. Room and group move to Ask and their position helpers, skipping empty answers. The other prompt should probably call ChooseOtherTeacher too, and the header comment must say so. Tests should cover an exact surname winning over a later prefix match, and both Cancel and OK on the default keeping the current teacher.